Quitting the main window through "Salir", Ctrl+Q or the title bar throws away any edits to the data text without warning. If the text changed since it was last opened, imported or saved, the program should ask whether to save it first. It should also let the user cancel leaving.

Today the window has no close handling of its own, so it shuts even when the data text has unsaved edits. TextoCargado only records the text as last loaded, for the status line. Nothing records the text as last saved, so saving leaves it out of date. Its meaning is status-line comparison, and I shouldn't overload it. I'll keep a separate TextoGuardado, set in PonerTextoDatos and after a successful save. I'll also move the body of Guardar1Click into a GuardarDatos that returns whether it saved, so that Guardar1Click and closing share it. Overriding closeEvent covers the menu item, Ctrl+Q and the title bar in one place.

If the save dialog is cancelled or the write throws, the window has to stay open with the text. So I catch the write error there myself, because Proteger isn't wrapping that path. The question box gets an object name, so that tests and the random session driver can find it. A test should cover these cases: unchanged text closes silently; "No" closes; "Cancelar" stays open; "Sí" with a cancelled save stays open; "Sí" saves the file and closes.